The screens, sign-in included, depend directly on the main window class. They close themselves and each other by passing form-ID strings such as "U002" and "U006" and set the caption with a hard-coded title. They also parent dialogs on the window widget itself. That ties every screen to the concrete MDI window, so a screen can't be built or tested without it, and a typo in an ID fails silently. Screens should talk to a narrower navigation interface instead, with typed closing of screens, while sign-in behaves the same as it does now.

SignInScreen currently holds a MainWindow&. After a successful sign-in it sets the window title to "ORV Data Validation System." when in SignIn mode. It then unloads "U002", "U006" and its own objectName() by string. The date picker passes &mWindow as the calendar's parent. Each of these uses reaches into QWidget or MDI details of the concrete window, and the string IDs are not checked by the compiler. The other screens have the same problem, so I am moving them all onto a Navigator interface together.

In this file the constructor takes Navigator& and the caption reset becomes restoreCaption(). That keeps the title text in one place, not repeated in the screen. The two string unloads become closeScreen<SourceTableScreen>() and closeScreen<ReportValidationScreen>(). Those types are presumably the screens behind U002 and U006, which I should confirm, and this file needs their headers. Self-closing in signIn() and exit() becomes closeForm(this), which does not depend on objectName(). The calendar gets its parent from dialogParent(), since Navigator is not itself a widget. I could have kept string lookups on Navigator, but typed access is the point of the change.

The ordering in signIn() must not change. Tip of the day still shows before the other screens close. Closing this form comes last because the screen may be deleted by it, so nothing should touch members afterward. A test should check three things: after a successful sign-in, SignIn mode restores the caption, the source table and report validation screens are gone if they were open, and the form closes. Exit should close only this form. A fake Navigator would make both checks possible without a real window.